PrayerRepository hard-wires where months come from: month files, then the service, then hisab behind a boolean. Callers cannot see or vary that order, so tests and the month command cannot pick sources cleanly. Schedule sources should be composable in one ordered chain built at the composition root.

Today PrayerRepository takes a PrayerSource plus a trailing hisabEnabled flag that defaults to true. Internally it decides month files first, then the service, then computed times. computedMonth is a repository member that tests call directly. I am reworking the constructor to take a ScheduleChain, built by scheduleChain(store, source, hisabEnabled) in app_services. This file is a view-model-on-the-bus test that builds a repository with the old signature, so it has to build the chain the same way AppServices does. It also needs app_services.h.

I could keep a convenience constructor that takes a PrayerSource. Dropping it is better, because then every caller states its chain explicitly and the flag lives in one place. Here hisab stays on by default, as it was implicitly. The test's intent is that every applied state asks the widget to reload, and that should not change. It just needs to compile against the new constructor.